The folio list in the number-verification window (Verify_Numbers) only has a test for one heading: it checks that "Name" can be read without scrolling. That check runs only inside the small-screen test, and it finds the Name column by counting back from the last column. Nothing checks the other headings that are in view, or that the status column has a heading at all. At every window size, the list should give its first (status) column a heading, show every heading that starts in view in full, and keep the status line whole. This should also be checked on an ordinary screen, not only a small one.

Today the only check on the folio list lives inside SmallScreenTest's Verify_Numbers callback. For each of the verifylist::kWindowLayouts sizes it clicks the size button, checks the dialog is on screen and checks that Text_Msg's visible region is its whole rect. It then takes column columnCount() - 7, asserts that column's heading is "Name", and requires the section's viewport position plus the width of "Name" plus PM_HeaderMargin to be within the viewport width. That is weak in several ways. It hard-codes where Name sits. It ignores the header's own alignment and label rect. It says nothing about the status column's heading or the other headings. It only runs under the small-screen setup.

I want one check I can run both on a normal screen and inside the small-screen test. For each radio button in Option_Window it clicks the button, waits via clerk::wait, and uses the button text as the label for failure messages. Then it checks three things. Column 0's heading is not blank after trimming. Every column whose section starts inside the viewport has its heading words ending at or before the viewport's right edge. A heading reading "Name" is among those columns. The Text_Msg check carries over unchanged. A column whose sectionViewportPosition is at or past the viewport width is scrolled into view later with its heading, so the loop stops there rather than failing on it.

Measuring where the words actually land matters more than adding margin arithmetic by hand. So I build a QStyleOptionHeader from the header, with the section's viewport rect and its text, and ask the style for SE_HeaderLabel. I then place the text's size inside that label with QStyle::alignedRect. The alignment comes from the model's TextAlignmentRole, falling back to the header's defaultAlignment when that role is zero. This follows what the style does, so a right-aligned or centred heading, or a style with different margins, is judged correctly. The old sum could pass or fail for the wrong reason. The text size uses the header's fontMetrics with size(0, text), which also copes with headings that contain line breaks.

Finding Name by its text instead of by index means the test survives if columns are added or reordered. It still demands that Name is reached before the loop stops at the first column off to the right. A partly visible column whose words overflow the edge does fail, which is what I want: a heading the user sees must be readable.

The helper takes an optional callback run once per size, so the small-screen test can keep its expectOnScreen check with the same " window" label while sharing the loop. That callback shrinks to a single call. The separate FolioListViewTest, an alias of ScreensTest, loads the workbook, activates a Verify_Numbers with clerk::activate and runs the helper with no extra check. It goes under the "texts shown whole" section. The file needs the QStyleOptionHeader include.

With this test in place, the list itself probably needs changes elsewhere wherever a heading is clipped or the status column has no heading. Those changes belong in the Verify_Numbers code and layout, and I still need to look at which window sizes fail. The test pins down, for every size, a non-blank status heading, in-view headings fully readable by the style's own label geometry, Name readable without scrolling, and a whole status line.